When a printer-stream font file (the ESC or the US kind) is cut off partway through a block header, and especially when only the header's lead byte is left at the end, the file is not reliably reported as truncated. A file that ends early should always say so: exit status 1 and the "file ends early" message, while still showing the characters read before the cut.

The stream readers probably treat a lead byte with nothing after it as one more stray byte between blocks, and skip it the way other printer commands are skipped. That is why an existing stream test adds a trailing 0x1B and still expects no message; that test has to lose the byte, since the new rule contradicts it. I want one rule for both readers: wherever the data ends inside a block header, from just after the lead byte up to one byte short of the full header, reading stops, reports the early end, and keeps the characters already completed. Dropping the partial block quietly would hide a damaged file. Failing the whole read would throw away good characters that the truncated-character case already keeps.

At the command-line level the reader message should lead to the same status-1 result that other reader messages give. This test builds, for both the 0x1B and the 0x1F formats, one complete block for character 0x41 followed by a lone lead byte. It checks status one, that the dump still lists "0041 1x", and that stderr is exactly the early-end message. The loop over the two cases uses a tuple, so the test needs that header included.